The reasons a line of input can fail to read, and the words used to report them, currently belong to the records layer alone. Lower-level position code cannot name these reasons or reuse their wording, and small character helpers are duplicated alongside them. I want one shared vocabulary of position outcomes, including a plain "ok" result, with a single source for its message text. Records and geodesy code can then report the same failure in the same words. Classification must not change: every line that is refused today is refused for the same reason.

Right now the line classifier returns a ProblemReading built from a records-level LineProblem, with None meaning no problem. Next to it, a MessagePattern switch in the records code maps each enumerator to its text, with "{}" standing where the offending text goes. NumberTooLarge has two wordings, depending on whether a detail is supplied. The classifier also defines its own IsBlank (space, tab, carriage return) and IsLetter (ASCII A–Z and a–z). Those are general character tests, not anything specific to records.

The problem is where this lives. A position that fails to parse or convert is a geodesy matter. Keeping the enum and its wording in records forces any other caller either to depend on records or to invent its own terms. So I am moving the set of outcomes down into a single position status type, with the success value named Ok rather than None. The message text should probably come from the geodesy status-words header, which records will include. The character tests move to the geodesy characters header as IsLineBlank and IsAsciiLetter. I considered a mapping layer that translates geodesy statuses into the old LineProblem. That would keep two parallel enums that have to be kept in step by hand, so I am not doing it.

Most of the work is mechanical. Unread still checks in the same order: strict grid WrongLetters, then a letter pair meaning LettersNotFirst, then easting/northing input meaning NotEastingNorthing, then any letter meaning WrongLetters, and otherwise NotAPosition. FromSquareLetters keeps its rule that only a line beginning with two hemisphere letters can be ReadsTwoWays. The converter's Fail still sets NotAPosition. AboutGridReference is a full switch, so it needs every case renamed. If the shared type has values beyond the old list, that switch will need them too; I still need to check this.

For edge cases, the success value changes name, so anything that compared against LineProblem::None now has to compare against Ok. I need to look for those call sites. The two wordings of NumberTooLarge, with and without detail, must survive the move. So must the shared text for MinutesTooLarge and SecondsTooLarge.

The classifier test keeps its table, with the problem field retyped and its None alias pointing at Ok. Every case has to keep the same outcome as before: blank and comment lines, numbers including "1e-400 0" against "1e400 0", angles, grid references, eastings and northings, and each refusal. Those refusals include LetterI, UnequalHalves, LettersNotFirst, NotAGridReference, WrongNumbers, WrongLetters, NotAPosition, LeftAfterSecondAngle and MinutesTooLarge. That pins down that the rename changes no reading.